The tag, page and download subcommands should declare their own command-line options in the file that runs them, as tag-all now does, so the program's entry point no longer has to know each command's fields. The user-facing interface must stay the same: GAMES and --game are required, one of --white or --black must be given (or --both, for tag only), and search windows are answered by --choose ROW, by --skip, or on the terminal when neither is given. The three commands share most options, so they should be defined once rather than in three places.

This file knows how to run a player command. run_tag_command takes session_options and a filled tag_request, then starts and ends the session and the at-date support around the work. It has no knowledge of the command line: it does not include the CLI header, and whatever builds a tag_request from arguments is somewhere else, probably in the program's main. I want this file to register the subcommands itself and hand back a runner for each one through host_commands, the same way add_tag_all_commands does for tag-all.

The three commands overlap. All of them take GAMES and --game, which are required, pick a side, and accept the window answers. tag also takes --both, -o for the output PGN, --browser and --at-date. page takes --open. download takes -o, which here is the save path rather than the output PGN. So I will write small helpers for the game, side and answer options, and keep only each command's own flags inline. One struct per command holds the request together with the raw flag state: white, black, both, skip, and the --choose option pointer. A final step turns that state into the side and the policy before calling run_tag_command.

Lifetime is the main constraint. CLI11 binds options to variables by reference, and the runner in host_commands runs after parsing, well after add_tag_commands has returned. So each command's state goes in a shared_ptr that the lambda captures, and each command gets its own instance so they never share fields. session_options is captured by reference, so whoever calls this has to keep it alive until the command runs. That needs checking at the call site. I decide the --choose policy from choose->count() and not from choose_row's value, because row 0 is a valid answer (NonNegativeNumber lets it through), so the value cannot tell "given" from "default".

For the side options, the CLI11 features I know of do not express "exactly one of these separate flags is required" directly. I use excludes between each pair, and a subcommand callback that throws CLI::RequiredError when none of the flags is set. The message lists --both only for tag. I expect CLI11 to report that error like any other parse error, but I should confirm the exit path. When more than one flag is set, excludes rejects it before the callback runs. Precedence in the final step is both, then black, then white. --skip excludes --choose, so terminal is the policy only when neither is given.

Elsewhere, cli/command.h probably needs to declare host_commands and add_tag_commands. The main program then has to call this instead of its own definitions, and those definitions have to go so the subcommand names are not registered twice. The main program also needs to run the runner of whichever subcommand was parsed. The new includes in this file, memory and cli/command.h, follow from this.

Tests should parse each subcommand and check the resulting tag_request: item, side, policy, choose_row, output versus save_as, and open_pages for --browser and --open. They should also check that a missing side fails with the right message, that --both is rejected on page and download, that --skip together with --choose is rejected, that --choose 0 gives the choose policy with row 0, and that giving neither option leaves the policy as terminal.